Every benchmark and test builds its own sample profile. This one draws a closed ellipse, others use a NACA 2412 or a separate bench helper, and small point-list and median helpers are copied from file to file. The DXF export benchmark should use the same shared sample profile as the other benchmarks and tests, so their figures describe the same rib and the copies stop drifting apart.

Right now the DXF export benchmark has its own FullProfile. It fills all kMaxPoints slots with a closed ellipse, 12 % thick, using cos and sin from <cmath> and std::numbers::pi. That profile is only used here. The drawing and PDF benchmarks take theirs from velkori::bench::MakeSampleProfile, and one DXF test writes out NACA 2412 by hand. So the "full 200-point profile" named in the header comment is a different shape in each program. The fix is to call velkori::test::SampleProfile() from support/MakeProfil.h, the same call the other benchmarks now make, and then drop FullProfile along with the <cmath> and <numbers> includes.

One thing to check is that the default SampleProfile really fills kMaxPoints points, since the comment promises 200 points. One test asks for SampleProfile(61), which suggests the count is a parameter with a full-size default. Because the shape changes, the DxfText bytes and the timings will probably differ from earlier runs. That doesn't matter, because this program only prints figures and asserts nothing.